The main-page writer tests can't be built on Windows. The fixture makes its temporary directory with the POSIX mkdtemp, and the file always includes sys/resource.h. The test that truncates a write by lowering the file size limit also depends on a POSIX-only mechanism. The test suite should build and run on Windows as it does elsewhere. Tests that can't work there should be left out openly instead of breaking the build.

Right now the MainHtml fixture's SetUp builds a "zantrel-mainhtml-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. mkdtemp doesn't exist on Windows. I'll replace it with portable standard-library code: draw a number from std::random_device, append it to the same prefix, and call fs::create_directory. create_directory returns false when the directory already exists, so that result tells me whether I won the name. I retry up to 100 times and then assert dir_ isn't empty. That keeps the old guarantee of a fresh, unshared directory, and TearDown's remove_all stays as it is. I'm not writing a _WIN32 branch that calls some Windows temp API, because one code path for every platform is simpler and exercises the same thing everywhere.

FailedWriteLeavesTheEarlierPage forces a half-finished write through the file size limit, which is the reason sys/resource.h is included. Windows has no equivalent that fits here, so both the include and that test go under #ifndef _WIN32. I'll add a comment saying the test is left out on Windows by name under tests/pages. Whatever Windows test filtering exists probably needs a look so it agrees with that. The other tests, such as the one for a missing directory, should still pass unchanged on every platform.